When a GPX document is just a long run of bare "<trkpt" tags, the track point list still reserves up to about three times the document's byte size before finding no points. Up-front sizing should never take more memory than the document itself, so junk input cannot blow memory up.

Before parsing, the reader reserves the track point list from a count of "<trkpt" occurrences, and that count is capped by what the bytes could hold. The test BareTagsDoNotInflateTheList feeds 100,000 bare "<trkpt" tags and so far checks only that the list stays empty and that capacity times sizeof(TTrackPoint) stays within three times document.size(). That allows a reservation several times bigger than the input even though no point can be parsed from tags alone. I want the bound to be the document size itself: reserving at most document.size() / sizeof(TTrackPoint) elements, or clamping the tag count to that, in the reader's reservation logic (which I still need to find and adjust).

I prefer a hard byte-based cap over dropping pre-reservation entirely, because real files with many points benefit from one allocation. Edge cases: an empty or tiny document should reserve zero or very little. The test should pin that the list stays empty and that the capacity in bytes does not exceed document.size(). I also reword the test comment to say the list takes no more room than the document.